Composing tile payloads from the Python binding builds a full JSON tree of every category document before anything else happens. Vegetation maps can be large, and for the usual well-formed input that tree is wasted work and memory. What I want is to read sound documents more cheaply. Results must be identical, and errors and messages for faulty documents must be exactly as they are today.

Today `py_compose_tile_payloads` opens the categories text with a pull reader only to check that it is an array. It then calls `json::parse` on the whole text and hands the tree to the local `read_categories`, which builds each `policy::Category` with its key, kind and data. A vegetation map ends up fully materialised as a tree even though composition only needs each feature's key, its geometry and its text copied onward. I plan to call a one-pass reader on the policy side first, `policy::read_categories(text)`. It captures vegetation items as views into the text and returns nullopt on any fault. Only when it returns nullopt do I fall back to the existing parse-then-read path, so verdicts and error messages stay the tree's own. I prefer this to rewriting the tree reader's checks, because duplicating every refusal message in a streaming reader would risk them drifting apart.

`Category` gains a `captured` member, so the local reader, and every aggregate initialiser in the tests, must add `std::nullopt`. Because captured texts view into `categories_text`, that string has to outlive composition. Probably it does here, but I should check. A test should confirm that one-pass and tree reading compose the same text, with repeated keys, repeated geometry, non-object data and escapes included.